The settings file is read with a plain open, so a named pipe put where the settings file should be makes startup hang. The settings file is also assumed to be UTF-8, so a file that a Windows editor saved as UTF-16 is misread. Settings reading should refuse anything that is not a regular file, tell the user which file it is, and carry on with default settings. The import code already guards its reads this way. The same guard should be shared. Control-character checks should also work on Qt strings, not only on byte strings.

In the import text-lines code, openRegularFile is a small hand-written guard. It opens the path with O_NONBLOCK so a pipe cannot block, then runs fstat on that same descriptor and rejects anything that is not S_ISREG, with a message for folders and a message for pipes, sockets or devices. If the file passes, it clears the non-blocking flag and hands the descriptor to QFile. readWholeFile is its only caller here. The settings reader needs exactly this behaviour, and it sits in the shell layer, so I don't want it pulling in import code or holding a second copy. I'll move the guard into the store layer as store::openRegularFile, delete the local copy with its POSIX headers (fcntl, stat, unistd, errno), and call the store version from readWholeFile. That call must still return an empty string on success and a reason otherwise, or the error wording here breaks. The ini reader wants one more thing from it: a way to tell what kind of problem occurred. I'll give the store version an optional FileProblem out-parameter, which this caller can leave out. I still need to check that every other caller of the old import::openRegularFile, including its declaration in the header, moves over.

holdsControlCharacter currently only takes std::string_view, walking bytes and flagging anything below 0x20 or equal to 0x7f. The ini and startup code handle QString values, and converting them to UTF-8 just to run this check would be wasteful. So I'll pull the test into one helper on char32_t and add a QStringView overload that checks each QChar's unicode value. The byte version casts to unsigned char before widening, so bytes above 0x7f widen to their own values rather than sign-extending. Both versions should flag the same ASCII range, and neither should treat C1 or other non-ASCII code points as control characters.

Tests should cover a FIFO in the settings file's place. The start must return without waiting on it, report "it is not a regular file (a pipe, socket or device)", and fall back to default settings. They should also cover a UTF-16 settings file being read correctly, and both holdsControlCharacter overloads returning the same answers on ASCII input.